The privilege-dropping source still carries non-Linux fallbacks that report success without doing anything, while Windows probes through its own path. This source should be Linux-only, so that a non-Linux build can never silently skip dropping privileges.

Today the whole body of this file sits behind `#ifdef __linux__`. The `#else` branch supplies stubs: `dropAllCapabilities` returns true, and `openEchoSocketsAndDrop` and `openEchoSocketsAndKeepRawForHelper` return empty `EchoHandles`. On any other platform, callers are told the capabilities are gone and get empty handles, with nothing to show it is a stub. Since Windows has its own ICMP probe, these stubs mostly hide mistakes. I drop the guard and the fallback, so the includes (`sys/prctl.h`, `sys/syscall.h`, `unistd.h`) and the real implementations are compiled unconditionally.

I don't want to keep the stubs and just make them fail loudly. Selecting platform sources in the build is clearer than a second set of functions that must never run. That means the build has to stop compiling this file for non-Linux targets. I still need to confirm that, and that no Windows code path calls these functions or includes the header expecting them. On Linux, behaviour should stay the same, including the `std::abort()` path in `openEchoSocketsAndKeepRawForHelper`. A check should pin down that Linux still links and drops capabilities, and that a Windows cross build succeeds without this file.